Undoing the last staged change goes wrong when a cell has been edited more than once. A repeat edit of a cell takes the earlier edit's place in the staged list, but undo simply drops the last entry in the list. That can discard an unrelated change and lose the value the cell was waiting with before. After an undo, the staged list should be exactly what it was before the most recent edit, and undo should report that edit as it was staged. Otherwise people lose edits they never took back.

Today push_change either appends a change or, for an Update of a cell that already has a staged Update, overwrites that Update in place. It answers with a Pushed that take_back can use to reverse it, but only right away, while nothing else has touched the list. stage_change uses it that way. unstage_last does not: it moves list->back() out and pops it. After X, Y, then Z over X, the list is Z, Y, so undo drops Y and keeps Z, and X is gone for good.

I will keep the list and its pushes together in a StagedChanges, oldest push first, and have push_staged record each Pushed. take_back_last then reverses the newest push exactly. It has to move the staged change out of slot pushed.at before calling take_back, because take_back overwrites or erases that slot. Taking snapshots of the whole list would also work, but it copies on every keystroke, and the Pushed record already holds what is needed. There are edge cases. An empty list gives nullopt. If the pushes are missing or stale (the last at is not below the list size), I clear them and fall back to dropping the last change. The pending map, stage_change, unstage_last and apply_changes all need to use the new struct.

Separately, the guard cache key for an Update is kind, table and column. The guard's answer probably also depends on whether the edit empties its row's key, so two edits to the same column could wrongly share one answer. I will add that flag, with false for Insert and Delete. Tests should check that each take-back returns the identical change and leaves the list and its SQL equal to what stood before. They should cover a cell typed four times (including -0.0 then 0.0), a key moved around another key, and inserts, deletes and AddColumn in the mix. They should also check the empty and pushes-less cases.